When a backup or a portable copy is killed part-way through, its half-written temporary files (".part" files and the database engine's journals beside them) stay behind. They pile up in the data folder and in the user's backup folders, and later copies may carry them along. They should be cleaned up at start and before writing again. In a user's own folder, though, only our own leftovers may be touched, never another program's partial downloads. Other entries under such a name also have to be handled carefully: a link is removed only as a link, and a folder is left alone.

Today completePendingRestore examines diary.bak and moves the diary aside, but nothing at start removes what an interrupted write leaves: "name.part" from a database snapshot, "name.XXXXXX.part" from a single-file copy, and their -journal, -wal and -shm. I want a public removeLeftovers(folder, ofNames) in the Startup namespace, called first thing in completePendingRestore and available to the copy code for backup folders. When ofNames is empty, everything matching the patterns goes, which fits the data folder. When it is not empty, the base name captured by a regex must be one of ours. Only regular files and symlinks are removed, and a link is unlinked rather than followed. A folder named "x.part" is left alone, which matters because resource folders are now staged under such a name. removeEarlierKeptDatabases moves into the header as well, so callers outside this file can use it.

The tests should cover a link named "diary.db.part" that points elsewhere (the target survives), a foreign "movie.mp4.part" in a backup folder when ofNames is given (it stays), the six-character infix form, and journals of part files.